The devsim device simulator's session-report code is scattered. The JSON for the report's "line_fault" value is built inside the line-fault module, and the frame-list parser sits in the main devsim header. The report should be assembled in one report-focused place so the line-fault module only models the fault. The report's output must not change.

Today line_fault_json lives beside the line-fault state machine. It prints "null" when the kind is DEVSIM_LINE_NONE. Otherwise it turns started_us into milliseconds past origin_us, clamped at zero. It gives an end time only when cfg.ms is nonzero and started_us plus the duration is at or before end_us. It writes kind, after, lasts_ms, byte and frame counters into a fixed 320-byte buffer. None of that belongs in the fault model.

I'm taking it out of this file and its declaration out of line_faults.h, and moving the building into the report code, probably report.cpp, since the devsim header now names that as where the session report is assembled. devsim_parse_list's declaration also leaves that header, and its new home needs a look. The moved code must keep the exact field names, the clamp, the "ended only if reached" rule and the null case. A test should compare report JSON before and after for no fault, a fault still running at session end, a fault that finished, and a zero-length fault, which never shows an end time.